The comments beside the three Edr_Page_count calls (in probe, showPage and render) say counting can fail on null arguments and then leaves the count at 0. That misleads anyone reasoning about the page count. The comments should describe the function's real behaviour.

Each call site discards Edr_Page_count's result with a (void) cast. The comment justifies that by saying the only failure is null arguments and that the count then stays 0. As I understand the function, it cannot fail at all. With null arguments it does not zero the output; it simply leaves the count as it was. The "stays 0" wording is wrong in a way that matters: a reader could assume call->pages or p->pages is reset on a bad call, when it would keep whatever value it held before. I should confirm this against Edr_Page_count's body before rewording. At these sites the output is always the address of a member, so it is never null. In showPage the document is checked before the call. In probe and render, the doc passed in probably still needs a look.

I could add real error handling at each call, but if the function cannot fail that branch would be dead code. Keeping the (void) cast with an accurate comment is the honest choice. This sits alongside tightening return-value use elsewhere, such as making FormList_getWord8 nodiscard. Nothing changes at runtime here. If a test is wanted, it should pin down that a null argument leaves a pre-set count untouched rather than zeroing it.